The procedurally painted round background has clouds that look flat and cookie-cut. Every cloud is built from the same number of evenly spaced puffs, so they all share one silhouette. They are also painted as a single near-white layer, which gives them no sense of volume. The moon's dark side is lit too brightly as well, so the crescent doesn't read clearly against it. I'd like each cloud to look individual and a little irregular, with a subtle shaded underside that gives some depth. The moon's earthlit side should be fainter. The rest of the scene stays as it is.

At the moment PaintRoundBackground loops over a fixed table of six clouds. Each one gets exactly seven discs, spaced evenly across its width. Their radii follow a sine bump scaled by Hash(c, k). A rounded rect gives each cloud a flat base. Everything goes into one TMask called puffs, which is blurred by 7 and painted at 0.55 with an almost white colour. The only variation between clouds is the per-disc size jitter, so they come out as the same evenly humped shape at different scales. With a single flat colour there's nothing to suggest a lit top and a shaded bottom.

My plan is to keep the deterministic Hash approach, since the background has to be reproducible, and push more variety through it. The puff count becomes 5 plus Hash(c, 30) times 4, so it varies per cloud. Each puff's x gets a small jitter from Hash(c, k + 40) and its y a small lift from Hash(c, k + 60). I'm widening the radius range a bit too, with a smaller base, a bigger sine term and a wider hash spread. Using separate hash salts keeps these random choices from correlating with the radius jitter.

For volume I'm adding a second mask, undersides. Every puff and the base rect get stamped into it again, shifted down by about 8 pixels. That mask is blurred a little more, painted first in a greyer blue, and then the white puffs go on top. Only a rim of grey peeks out below, which is much cheaper than a real shading model and fits the existing Paint/Blur vocabulary. I'm lowering the puffs' blur to 6 and raising their opacity to 0.6 so the white tops stay crisp over the grey. The base-rect half-width moves into a local named flat so both masks use the same value.

The edge cases are small. The count is at least 5, and the t spacing divides by count, so there's never a zero divisor. Clouds near the canvas bottom may push their shifted underside slightly lower, but the mask is full canvas size. Separately, I'm dropping the moon's dark-side opacity from 0.35 to 0.2. A test should render the background twice and check that the pixels are identical, to pin determinism. A visual check should confirm the grey rims sit below the clouds and not above them.